We have a test showing that while one copy of the program edits a contract, a second copy trying to edit the same contract is refused with the "record locked" message after the lock wait, and that nothing of either edit is lost. Editing a condition of a contract position has no such test, although it should behave the same way because it locks its contract. I want the condition case covered too. While this copy edits condition 1, the other copy's `zmien-warunek` on it is refused. Once the lock is gone, it succeeds, and this copy then shows the new value.

The existing test, TheSecondCopyEditingTheSameContractIsRefused, works on contract 1. It opens the edit window through EdycjaZmien on adqUmowy. In the window's fill hook it sets u_nazwa to PIERWSZA and sends "zmien-umowe|1|DRUGA" from m_kopia. It checks that the answer is "BLAD " plus ContractsTexts::SRekordZablokowany and that the database still holds PIERWSZA. After that it repeats the command, expects OK and DRUGA in t_umowy, and waits until the U_NAZWA field in adqUmowy also reads DRUGA. Nothing like this exists for conditions. Yet a condition edit locks its contract, so the same refusal and the same "nothing lost" promise ought to hold there.

The two scenarios differ only in data: which dataset is edited, its key column, the field changed, the command prefix, the table to read back, and the two values. Copying the whole test would mean two bodies drifting apart, so I'd rather turn it into a value-parameterised gtest. A small struct holds name, dataset, key, field, command, this copy's value and the other copy's value. There are two rows: "Contract" (umowy, u_id, u_nazwa, zmien-umowe, PIERWSZA/DRUGA) and "Condition" (warunki, upw_id, upw_wartosc, zmien-warunek, 111/222). A fixture derives from ZmianyTest and WithParamInterface. The instantiation names each case from the struct's name field, so failures read as Contract or Condition rather than an index. The dataset is chosen from the zbior string: adqUmowy or adqWarunki. The read-back table is chosen the same way: t_umowy or t_umowy_pozycje_warunki. The verification query is built from field, table and key.

One subtlety is that conditions are a detail of positions, which are a detail of contracts. So before locating upw_id 1 in adqWarunki I have to locate contract 1 and then position UP_ID 1 in adqPozycje, or the condition won't be in the detail at all. Doing that positioning for the contract case too is harmless and keeps the body uniform. Condition 1 probably belongs to position 1 of contract 1 in the sample data. That is worth a glance, since the locate is asserted and would fail loudly otherwise.

The fill hook now captures by reference. That is fine because EdycjaZmien runs the hook synchronously while the locals are alive. Field access goes through Pole with the lowercase names from the table, including in the final RunUntil, where the old code used "U_NAZWA". Field lookup is probably case-insensitive, which the fill hook already relied on, but I'll keep that in mind if the wait ever times out.

The test's name changes, both the suite and the case, which becomes TheSecondCopyEditingTheSameRecordIsRefused. Any filters or scripts that name the old test need a look. I also need to confirm that editing a condition really takes its contract's lock and that the other copy's condition command reports the same locked-record text. If it doesn't, the condition case will fail and the production side needs the fix rather than the test bending.

The test must pin down four things for each record kind. The second copy gets exactly the locked-record error during this copy's edit. This copy's value is what lands in the database. Afterwards the second copy's command returns OK and its value is stored. Finally, this copy's open dataset catches up to that value without a manual refresh.